Decoding a payload entry today means the caller first allocates a buffer sized for the entry, which the decoder then fills. Sizing that buffer from untrusted size fields goes wrong: a container that claims a huge original size over a large stream can make the reader reserve far more memory than the stream could reasonably hold, and it fails on allocation instead of reporting a size mismatch. Decoded bytes should instead be handed to the caller in pieces, never beyond the claimed size. Large entries packed as independent segments should decode segment by segment, and every error text should stay exactly as it is today.

Right now `decode_entry` takes a span whose length comes from `decode_room(entry)`. The tests allocate that room plus 4096 guard bytes, check that the guard is untouched, and check that a stored entry whose sizes disagree gets a room of zero. For a claim far beyond what the stream could make, the room is capped at what the stream could fill rather than at the claim. For a small stream that cap is harmless. For a large one it is not: deflate can expand on the order of a thousand to one, so a 48 MiB stream of stored blocks claiming 2^40 bytes still gets a room of enormous size, and the reader dies allocating it before it can say "Size mismatch".

The way out is to stop giving the decoder a place to write and give it something to hand bytes to. That is a sink with `write(piece)` and `restart()`. The decoder never allocates by the claim. A small wrapper passes each piece on but clips it at the entry's original size, so a stream that makes more than it claims still passes on no more than the claim. The stream is still counted to its end so the size text reports the real length. `extract_entry`, which does want the whole entry in memory, reserves no more than a fixed bound up front and grows from what actually arrives. Stored entries are refused on a size mismatch before anything is handed over, then checked by CRC and passed on in segment-sized pieces. The CRC check has to take a running CRC rather than the finished bytes, since no buffer holds them anymore.

I could keep the room and only lower the cap. But any cap either rejects legitimate large entries or still lets a lying claim allocate a great deal. A sink makes the bound the sink's own business and removes `decode_room` entirely.

The same interface serves segmented streams. The packer emits large apps as one zlib stream of independently flushed `SEGMENT_SIZE` segments. A fast path can split on the 00 00 FF FF flush markers and decode whole segments, while the serial decoder hands over smaller windows. The edge cases are the ones that worry me. Those bytes can occur inside stored data, where they look like a boundary that is none. Segments can be twice or half the expected size. A stream can be cut right after a marker. A later segment can be corrupt, the adler can be wrong, the claim can be one byte short, or the CRC can differ. When the fast path gives up after handing bytes over, it must call `restart()` and fall back to the serial decoder. Every fault must come out with exactly the serial decoder's text.

The tests replace the guarded buffer with a recorder that keeps the bytes, the size of each piece, the most it ever held and the number of restarts. They should pin down several things. Exact round trips for stored and compressed data. Nothing handed over for a lying stored entry. `most` never above the claim. The 2^40 claim over a 48 MiB stream ending with the size text from verify, decode and extract alike. Segmented streams arriving as whole segments with no restarts. The false-boundary case restarting while the other-size cases do not. Each listed fault keeping its text in both `decode_entry` and `extract_entry`.

Elsewhere, the fuzzer needs the same recorder in place of its room and guard, and it should run under a malloc limit so that any allocation driven by a size field shows up as a finding. The packer test should check that large apps come out as segments zlib still reads whole, decoded without a restart, with the flushes costing under one percent.